Reading a setting with a default still accepts a wide Windows string, or even a string-table resource id, as that default, and the settings tests depend on both. Defaults should be given the same way as keys and values, as the project's own UTF-16 strings, so callers and tests stop mixing wchar_t pointers and resource ids into the settings interface.

Two tests in the settings store suite call ReadString with an L"htm,php" default. These are the test with no backing file, which checks that every read returns its default and nothing is created, and EmptyValuesAreStoredAndReadAsDefaults. Both tests also read "url" with MAKEINTRESOURCEW(200) and expect "text from the string table". So the default parameter is probably a wide pointer that ReadString checks for a resource id and then loads from the module's string table. That ties the settings code to a resource in the test binary, and it lets callers pass a different string type from the u"" literals used for keys and values. I am narrowing the default to the project's UTF-16 form. That means the L"" defaults become u"" literals, and the two resource-id reads go away rather than being rewritten, because that path no longer has a place in the interface.

The rest of each test stays the same. The "flags" read without a file still returns ERROR_INVALID_HANDLE and leaves the value at 3. The "folder" read with no default still gives an empty String. Writes without a file still fail and create no file, and empty stored values still read back as their defaults. Any production caller that passes a resource id as a default probably needs a look, so it can load the text itself before the call.